The sheet's "Eigenschaften..." command does nothing today. The main menu entry, the first entry of the tab context menu, the properties entry in the pages panel and the properties toolbar button are all disabled, and the properties side panel is an empty frame. Users cannot change a sheet's size, scale, zone grid and the like. These entries should show the current sheet's properties in the docked side panel, or in a floating dialog when the "AlteDialoge" setting is on. Edits should apply to the sheet at once. The panel's visibility and width should persist, and viewers should not be able to edit.

Right now `BuildSheetMenus` disables `Blatteinrichten1` and `tab[0]` of `Popup_Tab`, each with a comment pointing to the properties panel. `BuildSidePanels` disables `M_Eigenschaften` of the sheet list, and `BuildDocumentToolButtons` disables `TB_Eigenschaften`. `P_Eigenschaften` is built as a titled frame with a close button and nothing inside. Its toggle only calls `ShowDockedPanel`. The properties panel widget and a dialog that can host it now exist. What is left is wiring them into the main form and letting the sheet take the edited values.

I make one handler, `Blatteinrichten1Click`, the target for three entry points: the menu action, the tab popup entry and the list's `PropertiesRequested` signal; the toolbar button calls it only in the old-dialog mode. It returns early for viewers or when there is no current sheet, then refreshes the panel. Without "AlteDialoge" it checks `TB_Eigenschaften` and docks the panel. With "AlteDialoge" it unchecks the button and moves the panel into `EigenschaftenDlg`, then places, shows and raises the dialog. A single panel instance moves between the dock and the dialog. I prefer that to two copies, so there is one set of fields to refresh and one `SheetPropertiesChanged` connection. `DockProperties` moves the panel back into `P_Eigenschaften` and hides the dialog if it had taken the panel. The "free" button stays disabled for now, because the dialog already floats in the old-dialog mode.

The toolbar toggle needs care. When "AlteDialoge" is on and the user presses the button, I uncheck it under a `QSignalBlocker` so the toggle slot does not run again, then open the dialog instead. Otherwise turning it on docks the panel before showing it. `RefreshProperties` fills the panel from `ReadSheetProperties` plus the sheet's `ComponentEditorSheet` flag. For a viewer or a missing sheet it shows nothing and disables the panel. It also has to run from `CurrentSheetChanged`, so switching tabs updates the fields.

On edits, `SheetPropertiesEdited` calls `ApplySheetProperties` and reacts to the change bits it returns. A size change re-applies the zoom so the canvas adopts the new size. A size, scale or zone-grid change invalidates the editor and repaints both rulers. A scale change also updates the sheet labels. Afterwards I refresh the panel, so it shows the values the sheet actually kept once they have been clamped to their limits.

Persistence follows the pages panel. `ApplyPanelSettings` sets splitter index 2 to the stored width, clamped between `MinWidth` and `MaxWidth`, when there are four splitter sections. It checks the button only if the panel was visible and "AlteDialoge" is off. `RememberPanelSettings` stores visibility only outside the old-dialog mode, so that mode does not overwrite the docked state, and stores the width only while the panel is visible. `UpdateCommands` enables the three properties actions alongside the other sheet actions, and enables the toolbar button whenever the form is not a viewer. `TranslateDocumentCommands` translates both the panel and the dialog. The header needs the new members, the slot declarations and the forward declarations.

For tests, the existing tab click-and-drag test may now start with the docked panel open and taking the tabs' room. It should uncheck `TB_Eigenschaften` first. New tests should check these cases. Each entry point opens the docked panel normally, or the dialog with "AlteDialoge". Pressing the toolbar button in that mode leaves it unchecked. An out-of-range edit is reflected back into the panel. Switching sheets refreshes the fields. A viewer gets no enabled properties command.